Opening a pack into a storage that holds no pack yet goes the long way round. The pack's files are first copied into a separate incoming folder, and the committed change then clears the storage and moves them across. That costs a second copy of every picture and makes the journalled change bigger, all to protect a storage that has nothing in it worth protecting. An open into an empty storage should copy the pack straight into place. If the open is cancelled or cut short by a crash, nothing half-copied may stay behind after the next start.

Right now `PrepareImport` always copies the `*.ini` files and the pack's wildcard files into `TStorageJournal::IncomingFolder(storage)`. `ImportChange` then journals a clear of both masks followed by `FillFromIncoming`, so the storage's own contents only change when the journal commits. That indirection makes sense when the storage holds a loaded pack, because a crash must leave the old pack intact. When the pack is not in `LoadedPacks`, though, the storage has nothing to keep, and staging through the incoming folder only costs copies and journal work.

My plan is a per-pack `incomingDirect_` flag, set in `PrepareImport` to whether the storage holds no pack. A small `IncomingFolder()` helper then returns either `storage.Path` or the journal's incoming folder, and the existing copy loop writes wherever that points. In direct mode `ImportChange` skips the clear and the `FillFromIncoming` step and journals only the define, the state flags and the history file.

Direct mode only holds together if leftover files in an unloaded storage are treated as nobody's. So I need a helper that deletes `*.ini` and the pack wildcard from a storage. It runs in three places. The first is `PrepareImport`, before copying, to drop anything from an earlier open that was cut short. The second is `DiscardIncoming`, when the open is abandoned and the pack is still not loaded. The third is the constructor, for any storage whose state lacks either the allocated flag or the smilies-loaded flag, which handles a crash before commit. I would rather decide "holds no pack" from the persisted flags at start-up than keep a separate marker. Whether that `*.ini` wipe can touch anything else the storage keeps still needs a look.

There is an ordering trap in `PrepareImport`. The old incoming folder, possibly left over from a previous staged open, has to be emptied the staged way. So I clear the flag, call `DiscardIncoming`, and only then work out the new mode. `DiscardIncoming` keeps its early return when the journal is pending, in both modes. A test should cover a crash while opening into an empty storage and check that the pack either comes up fully or leaves the storage empty after restart. A new crash scenario opening a fresh pack into the other, unused storage fits that.